A GCC 12 build at -O3 reports a false -Warray-bounds warning where RegisterDevice::answerPoll builds its poll reply body. The code is correct, but the warning clutters the build or breaks it when warnings are errors. The build should come out clean, and the reply bytes must stay exactly as they are.

Right now answerPoll builds a one-byte vector that holds the chunk length n. n is the smaller of moduleText_'s size and kPollTextChunk. It then inserts the first n characters of moduleText_ after that byte. GCC 12 at -O3 traces the one-byte initializer list into the insert and wrongly reports an out-of-bounds access. My fix is to size the vector to 1 + n up front, write n into the first byte, and copy_n the text in after it. The bytes come out the same and the warning has nothing to trip on. I'd rather not wrap the call in a pragma, and a reserve before the insert probably wouldn't stop the analysis anyway. I'll leave a short comment saying why the vector is sized first, so nobody "simplifies" it back.

When n is 0 the body is just the length byte, as it was before. The erase and the AppendReplyFrame call stay as they are. The test helper CommandFrame used the same insert-after-initializer pattern and has already had the same treatment. A test should check that a poll reply body starts with n and then carries the first n characters of the pending text. It should also cover an empty buffer and text longer than kPollTextChunk.